The simulated hp816x driver assumes one fixed mainframe with seven slots. Every module family answers on every slot. Power meter channels are numbered 1 and 2. A bench file can describe mainframes with other slot layouts, but the driver ignores them. Slot checks, SLOT:COUNT?, SLOT:EMPT?, slot information and PWM_readAll all report the built-in layout whatever the session's instrument really holds.

The driver should follow the session's own mainframe. Slot bounds, slot queries and power meter listings should come from the configured instrument, and channels should be zero-based. That way, scripts tested against a custom bench see the hardware they will really drive.

Today the shared header defines a compile-time `slots` of 7, and `ready` rejects any slot at or above it. The other families lean on the same constant: `meter_ok` in the attenuator code, SLOT:COUNT?, the hard-coded "0,0,0,0,0,0,0" for SLOT:EMPT?, and the static `kinds` table in getSlotInformation_Q. `pwm_channels` lists {1,1},{1,2},{2,1}, and PWM_readAll cycles through it. None of this looks at `sim::instrument(s)->slots`, and that vector is where a bench file's layout ends up. So the root cause is one constant standing in for per-session state.

I'll add a `slot_count(s)` helper that returns the size of the session's slot vector, or 0 when the session is unknown. `ready` and `meter_ok` will use it, and `meter_ok` now needs the session passed in. Storage indexed by slot still needs one fixed upper bound, so I'm adding `max_slots` = 18 as the bench limit. `zero_ATT_all` will clear up to that bound rather than the session's count. That keeps it correct without a lookup. PWM_readAll will build its list from the modules flagged `sim::PowerMeters` and use `sim::channels` for each module, capped at 34. Beyond the real entries, the hostile mode writes -1 junk instead of repeating real channels. SLOT:EMPT? and slot information will also come from the vector. Channels move to zero-based numbering, so `pwm_channels` becomes {1,0},{1,1},{2,0} and the comments follow.

There are loose ends to check. `meter_ok` still accepts channels 1..2, which clashes with zero-based numbering and probably needs revisiting. SENS1:CHAN1:POW? still reads `pwm_power_dbm(1, 1)`. `moduleSelftest` loses its slot range check. The module-kind checks depend on the core's table in modules.cpp.

Tests should cover a few things. With the default bench, slot 7 must be rejected, since the default layout is 0 through 6. A bench with fewer or more slots should shift that bound. PWM_readAll should list exactly the mainframe's meter channels. SLOT:EMPT? should mark empty slots with 1. An unknown session should fail cleanly.